Iterating a Rect, whether with a for loop, tuple unpacking such as `x, y, w, h = r`, or tuple(r), currently goes through the interpreter's fallback iteration by indexing. That fallback ends every loop by raising and catching an IndexError. Rect is iterated constantly, so this overhead adds up. The vector types already iterate without it. Rect should match them: it should yield r[0] through r[3], each read when reached, and then stop cleanly. Subclasses that override indexing must keep iterating through their own indexing.

Rect has no tp_iter slot today. iter(r) therefore falls back to the sequence protocol. The interpreter calls sq_item with 0, 1, 2, 3 and then 4, and that last call raises IndexError, which is caught and turned into StopIteration. The vector types once solved the same problem with a hand-written Iterator struct, an iterator_type, a next function and a dealloc. That machinery is now becoming a shared FieldIterator template in common/field_iterator.hpp, parameterized by a traits struct with a name, a count and a read(self, index) function. I want Rect to reuse that template rather than grow a second copy of the same iterator.

For Rect, the traits struct Fields has count 4. Its read delegates to sq_item, so each item is whatever r[i] returns now, read lazily when the iterator reaches it. The part I have to think about is subclasses. The vector types are final, but Rect is not. A subclass may override __getitem__, and subclass instances can take part in reference cycles. The FieldIterator holds a strong reference, and I probably shouldn't assume it participates in GC. So tp_iter takes the fast path only when Py_IS_TYPE matches rect_type exactly. Everything else gets PySeqIter_New, which keeps the interpreter's indexing iteration and respects overridden indexing. exec_rect also has to call PyType_Ready on FieldIterator<Fields>::type before the type is published, as the vector publish path does for its iterator. The iterator's name becomes korvex.rect.rect.RectIterator.

Tests should pin down several things. list(r) and unpacking of an exact Rect give four values equal to r[0] through r[3]. A value assigned between next() calls shows up in the later items. The iterator is exhausted after four items and stays exhausted. A subclass that overrides __getitem__ sees its override used during iteration.